When zolm runs out of memory while loading a large JSON model, it should still end with the single line "zolm: error: out of memory" and exit code 1. At present, unwinding the half-built document can itself need memory, which can kill the process instead.

Today RunZolm catches the allocation failure and SayOutOfMemory prints the error line without allocating. That works for the wide .zlm inputs the existing test covers. A JSON document is different: it frees its nodes through a list of them, so its destructor allocates while the bad_alloc unwinds. With the address space already exhausted, that second allocation has nowhere to come from, and the process ends with a signal instead of a clean exit. Trying to make the JSON teardown allocation-free would mean changing how the document is built. A simpler fix is to keep a reserve. An RAII object in RunZolm mallocs up to 128 MiB, halving down to 1 MiB under small limits, and installs a new_handler. On the first failure the handler frees the reserve and throws bad_alloc at once, so the memory goes to the unwinding and not to more of the work that ran out. The destructor restores the previous handler and frees whatever is left.

For the test, I'll convert WideModelFile(18) to JSON and run "info" on it at 200 and 400 MB address-space limits. Each run should end with no signal, exit code 1, and exactly the out-of-memory line.